The main window still keeps its own copies of the input page's latitude, longitude, course and two time pickers, which are filled in when the input tabs are built. That means two handles for one widget. The main window should stop mirroring the page's fields, so each input widget has a single owner and a single way in.

BuildInputTabs copies inputPage_->mskLat5, mskLong5, mskCourse0 and dtpTime[0..1] into slots 5, 5 and 0 of the window's mskLat, mskLong and mskCourse arrays and into slots 0 and 1 of dtpTime. I'm dropping those five assignments, so the window's arrays keep only the utilities' positions 0..4, the rhumb-line course 1, and the ETA and clock pickers. The slots that now stay empty get comments pointing to the input page. I'm keeping the arrays at their present sizes rather than shrinking or renumbering them. Renumbering would ripple through every index-based handler such as mskLat_Validate.

MaskField now has to ask inputPage_ before it falls back to pick(mskLat), because the fallback would hand back a null slot 5. Anything else in the window that reads those slots still needs a look. Tests that reach for w->mskLat[5], mskLong[5], mskCourse[0] or dtpTime[0..1] move to InputPage(). The masks test should go through MaskField("mskLat", i) for indices 0 to 3 and 5, including 5, so the lookup order is checked.